Some cards hold edits that no button of theirs can store yet. The joint display builder is one: its title and chosen variables before a display is generated. Today those edits are lost when the project closes or the app restarts. Each card should get its held edits back when the project next opens, and Save should say which cards still hold such changes.

Right now listCardDraft registers a card with the state's drafts. It gives a name, a hasDraft check, and a commit that clicks the card's button when the button is enabled. It always wraps the button in that lambda, even when the button is null. commitAll then calls commit on every current entry whose hasDraft says there is a draft. A card that only holds fields it cannot store has no way to say what those fields are. So the store cannot keep them, and it cannot name the card.

I will give listCardDraft an optional held callback that returns the card's fields, and pass it into the registration. I will build commit only when a button exists. With no button, commit stays empty, and commitAll now skips empty commits. That is better than keeping a no-op lambda, because the store reports whether an entry has a commit and whether it has held fields. All callers need the new argument, and the builder needs a markBuilderEdited hook. A test should check three things: a card without a button never commits, a null held result clears the kept fields, and commitAll reports true only when the held set changed.